The database tool can only create the delivered SQLite file from a schema. Sites that want to run on a PostgreSQL server have no supported way to set up their database. They need one command that takes a connection string for an empty database made with createdb. It should create the tables, the settings row and the phrases all at once, and refuse, leaving everything untouched, if the tables already exist. A clinic's existing records must never be altered, and a failed setup must not leave a half-built database behind.

Today main takes exactly two arguments, SCHEMA.sql and OUT.db, and builds a SQLite file. It leaves an existing database alone, writes the new file under a temporary name and renames it. Any other argument count prints the usage line and returns 2. There is no server path at all. I'll add a form that takes `--postgresql CONNINFO`. It keeps the argument count at three, so I test for the flag before the existing count check, and the old form stays as it is. The usage text needs a second line for the new form.

For the server, I connect with PQconnectdb and report PQerrorMessage on failure. Then I send the whole schema wrapped in BEGIN and COMMIT as one PQexec. A multi-statement PQexec stops at the first error, so the commit never runs and the session ends without it. That gives the "nothing was created" guarantee. It also gives the refusal of an already-populated database, provided the schema uses plain CREATE TABLE without IF NOT EXISTS, which I need to confirm in the PostgreSQL schema text. With multiple statements PQexec returns only the last result, so checking for PGRES_COMMAND_OK on it is enough. The schema comes from a compiled-in constant in a new header rather than a path argument, because the SQLite schema file's dialect doesn't fit the server. That header, and linking libpq, still have to be set up in the build.

Tests should cover three cases against a scratch database. Setting up an empty database succeeds, and the tables, settings row and phrases are present. A second run fails and leaves the data as it was. A bad conninfo fails with exit status 1.